The CLI output-options test checks that the size, colour and delay options passed to make are read back from the written GIF. Now that make picks some settings by content, that choice can override what the test asks for and the test breaks. The test should check the options exactly as given. Each source file should also carry an SPDX GPL-3.0-or-later licence header.

Today the test loops over its cases and calls Make with c.options alone, then reads the frames back through Facts and expects two frames that match each case. Other files now pick settings by content, through a setting search and an "Automatic" choice in the Output options. So a plain run of make may no longer use only the options the test names. Some values the test reads back could then come from that search and not from c.options. I will append " --no-auto" to the options string inside the loop. That keeps the test about explicit options, and the content-based choice is probably covered by its own tests. I still need to check that make accepts --no-auto alongside every case's options.

The assertions themselves stay as they are. A short comment should say why the flag is there. Like the other files, this one also gets the SPDX GPL-3.0-or-later line as its first line.